There is no way today to watch a finished game again, or to open, keep and save a game's recording. Players want the File menu to offer three things: watching the last game, opening a replay file and saving the last game as a replay. They want this so they can review play and hold on to record-setting games.

The File menu today goes straight from the saved-game pair, MenuOuvrir and MenuEnregistrerSous, to a separator and MenuQuitter. Replays are being introduced elsewhere: the window now holds a RecordedGame and a ReplayPlayer in replays_. That object is created in the constructor before buildMenus() runs, so lambdas that capture this and call through replays_ are valid once the menu exists. I'll add three items in their own separator-bounded group: MenuRevoir calls watchLastGame, MenuOuvrirReplay calls chooseReplay, and MenuEnregistrerReplay calls saveLastGame. This keeps them apart from the saved-game commands, which are a different kind of file.

I could have put the replay logic in MainWindow handlers, like chooseSavedGame. Delegating to ReplayPlayer keeps that state in one place instead. The new menu IDs need captions in every language, which is probably handled in menu_ids/captions and still needs a check. I also need to decide what "watch last game" or "save" does when no game has been played yet. A test should confirm the three items appear in order between the separators and trigger the matching ReplayPlayer calls.